The blocked LU and Cholesky factorisations are only used from order 256 upward, but between roughly 128 and 255 they would be faster than the plain loops. Below that, LU's row updates still go one element at a time. Small and medium orders should get faster. The results, including the pivots, must stay bit-for-bit identical to the plain factorisations, and a test should guarantee that.

Right now a single threshold, kBlockedFrom = 2 * kPanelWidth, decides when the blocked path kicks in for both factorisations. Below it, eliminate_step updates each row with the scalar subtract_scaled. The blocked versions have a fixed set-up cost (scratch, packing room), and that cost breaks even at a different order for each factorisation. So I am splitting the threshold: LU blocks from kPanelWidth + kPanelWidth / 2, Cholesky from kPanelWidth. eliminate_step also gets an optional SpanKernels pointer and, when one is given, does the row update with spans->update. That is the same subtract-scaled operation done several elements at a time, so it should round the same way per element. While in here I am padding the LU panel's column stride to an odd number of cache lines, because power-of-two strides were causing cache-set conflicts.

The test has to pin down that the path below the blocked thresholds still matches the plain loops bit for bit. For lu_factor it compares the factor, the return value and the pivot vector against lu_factor_plain; for cholesky_factor it requires both it and cholesky_factor_plain to succeed and compares the factors. I'm picking orders that straddle the new edges: 1, 2, 7, 64, 127 and 191. 191 sits just below LU's blocked threshold, and 127 just below Cholesky's. The existing blocked test already covers the larger orders.